Opening a file attached to an object page already refuses obvious scripts and programs, but some still get through or reach the "open anyway?" question. Names with trailing blanks or dots, such as "evil.sh ", are caught out. So are Windows script types like .pyw, names with no extension at all, and files whose contents are a program or script despite a harmless-looking name. All of these should be refused outright, without asking.

Today the open path decides mostly by the extension as the name reads literally. The cases in OpenRefusesProgramsAndScriptsAndAsksBeforeOtherFiles cover run.sh, Start.desktop, tool.jar, executable files, and ask-first for notes.txt and sketch.csv. A name like "evil.sh " probably yields the suffix "sh " and slips past, yet a desktop strips trailing blanks and dots and runs it as a shell script. A file named letter.txt that starts with "#!/bin/sh", an ELF header or "MZ" would be offered with the yes/no question even though the desktop treats it as a program. The classifying code needs to change in three ways. It should normalise the name the way a desktop reads it. It should refuse names with no extension. It should sniff the first bytes of the file. The HTML link checks should agree, so that the file:// cases there refuse the same names.

In this test I give Case a `holds` member defaulting to "echo hello\n", so the existing rows stay as they are and only the new rows state their contents. Write then takes c.holds. I split "\x7f" "ELF" so the hex escape does not run into the letters. Each new row expects no question asked (answer 0) and nothing opened. "README" and "evil.sh. " are inserted linked and "evil.sh " is not, so the refusal is pinned down with and without a link.